The report graph still draws too many markers when the table holds a very large number of data sets. Markers of the same kind that land a fraction of a pixel or so apart are each drawn, although they cover each other almost completely. Painting then stays slow, and so does saving the graph, for no visible gain. Each small neighbourhood should show one marker per kind.

DrawMarkers already skips markers that fall on the same spot. It builds a key from the rounded x and y position, each masked to 20 bits, plus the marker kind's code, and draws only when the key is new to the `drawn` set. The position is rounded after multiplying by 2, so the grid cells are half a pixel wide. Markers a pixel apart count as separate and are all drawn, even though they overlap almost entirely. With a million data sets, many more markers get painted than the eye can tell apart, so the saving is far smaller than the comment promises.

I will make the cell size a named constant near the other layout constants and divide the coordinates by it when building the key. I am keeping the hashing instead of, say, tracking already-painted rectangles, because it stays one set lookup per point. I will choose 1.5 pixels, which is small next to a marker and so should leave no visible gaps. The key layout, the 20-bit masks and the kind in the low bits stay as they are. Coarser cells only make the values smaller, so they fit in the masks even more easily. Two markers on either side of a cell edge can both still be drawn, and that is acceptable. A test should check three cases: two points of one kind within one cell draw once, points of different kinds in one cell each draw, and points several cells apart both draw.